Once a volume finishes opening, it throws away its samples. Only the encoded 3D texture and the histogram remain. The views we are adding need to read the real sample values at full resolution for as long as the volume is open.

A volume should keep its samples for its whole life, on the same adjusted grid and with the same lowering to 4095 that the texture was built from. This must hold whether the volume came from a .dat file or from an array in memory. The caller's array should still only be needed while the volume is being constructed. An invalid volume keeps nothing.

Right now the volume allocates its own `samples` buffer only when it has to. The file path always allocates one. The in-memory path in `loadFromMemory` copies only when `isAdjusted(header)` holds or `anySampleAboveMax` finds a sample over 4095. Otherwise it hands the caller's pointer to `startFilling` as `callerSamples`, and `gradientSamples` points there. The encoder reads `gradientSamples`, and the volume's copy is released when construction ends. The header comment says so, and the test asserts `!volume->samples`. So after construction there is nothing left for a view to read. In the no-copy case the data was never the volume's to begin with.

The fix is to stop borrowing. `startFilling` always allocates the buffer, and `loadFromMemory` always copies each slice into it. `encodeVoxelSlab` then reads `samples` directly. That removes the `callerSamples` parameter and the `gradientSamples` member. `anySampleAboveMax` loses its only caller I know of, so I'll drop it after checking nothing else uses it. `finishFilling` probably frees the buffer at the end today; that release has to go. The destructor must own the free instead, which I still need to confirm.

I could avoid holding a second CPU copy by reading voxels back from the texture, or by rereading the file when a view asks. I'm not taking either route. The texture holds encoded texels, not plain samples. The memory path has no file to reread. Keeping the adjusted, lowered array we already build is the simplest option, and it matches exactly what the gradients were computed from. The cost is that a volume now holds roughly voxelCount × 2 bytes of RAM for its lifetime, and the in-memory path always pays for a copy.

I'll add a read-only accessor that returns the kept array. It holds sliceSize × sizeZ samples, x fastest, each in 0..4095, and is null for an invalid volume. The header comments about release and copying need rewriting to match.

In the tests, the whole-grid helper should also keep its adjusted, lowered samples. For both the file path and the memory path, I'll compare those element by element with what the volume keeps. That also covers odd sizes that get padded and values above 4095 that get lowered. The `!volume->samples` check goes away.